A PostgreSQL logon with SSL mode verify-full does not work when the connection goes through an SSH tunnel. The client connects to the local end of the tunnel, so the server's certificate gets checked against that local address rather than against a real host name, and verify-full cannot succeed even when the certificate matches the SSH host. Users who tunnel to a database on the SSH host should be able to use verify-full, with the certificate checked against the SSH host's name. The logon's security description should also say that the connection goes through the tunnel, and to which user, host and port.

As I understand the present behaviour, a tunnelled logon replaces the configured server with the tunnel's 127.0.0.1 end, and that address is what libpq gets. With verify-full, libpq checks the certificate's names against the host it was given. A certificate issued for "localhost" therefore never matches 127.0.0.1, so the mode is unusable whenever UseSSH is on. The configured Server value is irrelevant in this case, since the tunnel decides where the database is reached.

The name worth checking is the SSH host itself, because the database sits behind it. The logon should probably pass the SSH host as the name to verify while still connecting to 127.0.0.1 at the tunnel port. libpq's host/hostaddr pair looks like the way to do that. One alternative is simply to set Server to the SSH host name, but that would bypass the tunnel. Another is to relax the mode to verify-ca, which quietly drops the name check the user asked for. So the connection's Server() should still report 127.0.0.1, and only the verified name should change. I still need to check how the connection string is built, and whether the SSH host can be an IP literal, where hostaddr alone would do.

The logon's SecurityText should describe the whole path: the connection's own text, followed by "; through the SSH tunnel to user@host:port". That way the user can see that the TLS check applies at the far end of an SSH hop. The connection's own text should still end in "(verify-full)".

The test logs on through the sshd fixture to the pgtls cluster, using "localhost" as the SSH host, the fixture CA as the root certificate, and verify-full as the mode. It goes through a saved ini, so the option round-trip is covered as well. Because the SSH host is named "localhost", the known-hosts file at TSSHConnection::KeyStorageFile() has to hold the fixture's host line under [localhost] instead of [127.0.0.1]. The test writes that file first and creates its directory if it is missing. It then checks four things: the logon succeeds, Server() is 127.0.0.1, the security text has exactly the described form, and the connection's own text ends in "(verify-full)".